The patrol list can be reordered only by moving a row up one place at a time with "上へ". Users want to drag a row to any position in the list with the mouse, and that move should be undoable like any other edit. Only this list's own rows should be accepted as drops, never data from another program or another list. The dragged row should keep its selection after the move. Removing a row should also give the removed entry back so a history can restore it.

Today the model offers `moveUp(row)`, which does one `beginMoveRows` from row to row-1, and `removeEntry`, which drops the entry without returning it. Neither supports moving a row an arbitrary distance. I'll generalise moveUp into `moveEntry(from, to)`, with moveUp becoming a thin call to it. The tricky part is the destination for `beginMoveRows`: it counts rows before the move, so when moving down it has to be `to + 1`, while `QList::move` takes `to` as is. `from == to` must return early, because beginMoveRows rejects a no-op move. `takeEntry` returns the removed entry so an undo step can put it back. `swapEntries` exchanges the whole list without copying, so a history step can keep the list it replaced.

For dragging, the model sets the drag flag on every valid item, sets the drop flag only on the invalid root (so drops land between rows, not onto one), and allows only move actions. Its MIME payload is the row number prefixed by the process id and the model's own address, so `draggedRow` rejects foreign data, bad numbers and out-of-range rows. The view gets its own drag and drop handling, which hands the move to the pane through a callback instead of moving anything itself. The tests should cover moving up, moving down one, moving to the end and to the top, and moving in place, and check that a persistent index follows the moved row to `to`.